The voxel piece check is too strict. Cells that touch only along an edge or at a corner still share finite-element vertices, so the model holds them together. Today the check reports them as separate pieces and warns that the model "falls into n pieces that share no voxel face". The warning should fire only when groups of voxels share no vertex at all. Only then can a piece without fixed vertices float freely. The warning text should also say "share no vertex".

Today `voxelPieceSizes` does a stack-based flood fill over the six face neighbours of each cell, guarding each direction by its bound. The header comment says that edge- or corner-touching cells form a hinge and count as separate pieces. For the model that reasoning is wrong. A shared edge or corner is a shared vertex, and that is what keeps a piece from floating. A piece only truly floats when it shares no vertex with anything fixed. So I change the neighbourhood from the 6 face neighbours to all 26 cells in the 3×3×3 block. I loop dx, dy, dz over -1..1 on signed coordinates and skip anything outside the grid. This is simpler than listing 26 guarded offsets the way the six-entry array does now. Including the cell itself costs nothing, because it is already marked seen.

The test cases need rethinking. Diagonal edge and corner contact now join into one piece of 2. I add a case with two cells one cell apart along x, so a real separation still yields {1, 1}. The "column and stray voxel" case breaks: its stray at (0,0,0) now touches the column at (1,1,0) diagonally. I grow the grid to {4,4,3} and move the stray to (3,3,0). The old "three pieces" case now merges (2,0,0) with (3,0,1) across an edge, so it becomes {4, 2}. I add a new three-piece row along x with gaps, expecting {2, 2, 1}.

Elsewhere I update the header comments, the `checkSinglePiece` message and its doc, and the tests that match the text. The voxelize tool test used cubes touching along an edge, so I move the second cube two voxels away to keep two pieces.